Two wrappers around a loaded shared library exist today: the script engine keeps its sibling libraries in a private owner type with its own root-loading helper, while hosts and tests touch a shared module struct's raw handle and call platform load/export functions directly. The engine, the vyrun host and the tests should all go through one owning module type that loads a library, looks up exports, reports whether it is loaded and frees itself.

Right now vyscriptImpl holds three LibraryOwner members. A static template LoadRoot in the engine loads "name.dll", looks up the get_* export and calls it, and the destructor calls Reset on each owner once ScriptRegistry::ClearRegistry has released the class objects. The vyrun host repeats that load, export and call sequence by hand with platform::LoadLibraryByName and GetExport. The cross-library tests write module.handle directly. So there are two owning abstractions plus raw handle access. I'm turning XModule into the single owner. It gets a private handle_, a Load that frees any earlier handle first, Export, IsLoaded, a move assignment, a destructor that calls FreeModule, and a LoadRoot<Root> member that replaces the engine's static helper. FreeModule now clears handle_ before calling platform::FreeLibrary, so a second call does nothing.

In the engine this means the members become XModule, the roots load through baseLibrary_.LoadRoot<...>, and the destructor frees encrypt, db and base in the same order as before. The order still matters, because the registry is cleared first and the class objects live in those libraries. The header also switches to common/xmodule.h and common/contracts/vyscript.h. vyrun keeps its deliberate leak through a never-destroyed static XModule, so the engine library stays loaded until exit. Tests should check that IsLoaded turns false after FreeModule, that a repeated FreeModule is harmless, and that exports still resolve when the library is loaded from another working directory.